When FAXSIM_SLEEP_SCALE holds something that is not a plain non-negative decimal, such as "-1", "1e3" or "fast", it is quietly treated as 1. A typo then looks like a working setting. Bad values should still fall back to 1, but callers should be able to tell and warn about it.

Today parsePauseScale returns a bare double. A null pointer gives 1. Any character that is neither a digit nor the single allowed decimal point also gives 1, and so does text with no digits at all. That means an unset variable and a rejected one come back looking identical. Empty text happens to land on 1 through the no-digits path. I keep the hand-written parser because strtod would accept signs, exponents, inf, nan and a locale's decimal comma. I change the signature to return a bool and write the factor through an out-parameter. I prefer this to a sentinel such as -1 because it keeps 1 as the fallback value on every path.

Null and empty text must still count as success with a scale of 1. That means empty needs its own explicit check; otherwise the new no-digits check would reject it. A lone "." and any stray character return false. *scale is set to 1 at the start, so failures leave it at 1. Callers, and the header comment, probably need updating to the new form and to report a false result. Tests should pin "", null, "0", "0.25", "2", ".", "-1" and "1.2.3". Each case should check both the returned flag and the scale it leaves.